The player binary has no help or version output. Every argument is passed straight through as the host's command tail, so `vesper --help` or `vesper --version` is handed to the run-mode logic as if it were a mode word. A bad argument gets no usage message either. The player should recognise its own help and version options and print usage or version text, then exit. It should reject malformed arguments with an error, the usage text and a usage exit status. It should still turn the run-mode words into the command tail that WinMain receives.

Right now `main` calls `CommandTailOf(argc, argv)` and uses the result as the tail directly. That tail is checked with `DisplayMissingFor`, and `main` returns 2 when it reports a missing display; otherwise the tail is passed to `WinMain`. Nothing inspects the arguments first, so help and version requests can't be told apart from mode words, and a malformed invocation gets no usage feedback. I want a parse step ahead of all this, in a separate options module under the vesper tools, so it can be unit-tested without starting a display or going through WinMain. It takes the arguments after argv[0] as string_views. It returns either an error or a request holding showHelp, showVersion and the command tail. The usage text uses argv[0] as the program name, falling back to "vesper" when argc is 0.

The order is fixed. An error prints "vesper: <error>" and the usage text to stderr, then returns a dedicated usage exit code. Help goes to stdout and returns 0. Version prints and returns 0. Only after these does the display check run. So help and version work even without a display, and the existing exit status 2 for a missing display stays as it is.

Tests should cover several cases. Help and version flags set their bits. Mode words still produce the same tail that `CommandTailOf` built before, including the decimal window id for preview. Unknown options produce an error. I should probably also decide what happens when help is combined with mode words, and test that. Whether `CommandTailOf` is still needed after this needs a look.